The capture command still drives the module itself instead of going through the session that the rest of the tool now uses. Its reads are wrapped in a private watch-and-cancel scheme. Errors come from the bench's own recorder. The library identity written to the metadata file is found by loading "RynFPGA.dll" a second time. Capture should run as one stoppable step of the session, with one progress line and Ctrl-C handling shared by configure and acquire. Failures and stops should be reported the same way as the other commands. The metadata should name the library file the session actually bound.

Today CaptureHost holds a Bench reference. Each ReadData builds a WatchedCall, runs zentrim::ReadDataFlow through RunWatched on GenericForCancel, and records whether the call ran whole in m_whole. A cut-short read returns 1, and RunCapture asks host.Cancelled() afterwards. StoreData calls zentrim::StoreDataFlow on bench.Generic(), and AddLog appends to the bench's log. Failures go through bench.LastError(). A try/catch around the model calls turns an RYNExc from a model that cannot be opened into a report. LibraryIdentity loads the library by name, resolves RynFPGAOpen to find the directory of the binary, reads the CRC, and unloads it again.

Bench no longer works that way. It now wraps a zentrim::Session and offers Run with a Watch, and the recorder accessors Generic() and GenericForCancel() as they stood are gone. Capture has to move onto the action context. I'll give CaptureHost a plain constructor taking only the format, plus Attach(context), which the run lambda calls before any flow runs. ReadData and StoreData then forward to m_context->ReadData and m_context->StoreData, and AddLog and KeepRecord go to the context as well. The per-read watch disappears. Instead RunCapture opens one Watch labelled "capture" sized options.bytes plus options.avoid, so the progress line spans configure and acquire together.

Inside the lambda, a configure failure now returns r instead of reporting; the outer code turns result.status and result.record into ReportFailure. After acquire, kAcquireFailed is logged only if r is nonzero, the model doesn't log its own result, and neither context.StopRequested() nor Interrupted() holds. That keeps a Ctrl-C from being reported as an acquire failure. After Run, result.stopped maps to ReportCancelled. The try/catch goes away because Bench::Model throws on a failed open inside the action. I expect the session to turn that throw into result.record, but I need to check that it really does rather than let it escape.

I'm also narrowing what m_received keeps to the raw format. The header comment today says the read's bytes are kept for every format, and text and csv never use Received(). That's worth confirming at the call sites of Received().

For the library identity I take bench.GetSession().Binding().LibraryFile(). That is the file actually bound, not a second load that might resolve to a different copy. An empty path leaves only the name in the JSON, which matches the old behaviour when the load failed. Since GetSession isn't const, WriteMetadata takes Bench& instead of const Bench&, and LibraryIdentity takes a Bench&. The Library.h include then has no users here. The boards command gets the same treatment through the binding's board queries.

Tests should pin down several things. A stopped capture exits through ReportCancelled and does not log kAcquireFailed. A model open failure reports the module record rather than crashing. A configure failure logs kConfigureFailed and skips acquire. Raw output still writes exactly the bytes read. The metadata "library" block carries the bound file and its crc32 when the file is readable.